The route viewer's route-file reader only rejects directories. If it is pointed at a device or a pipe, it reads /dev/zero without end or blocks on a FIFO. The config reader already refuses such paths with "not a regular file". The viewer should refuse them the same way, giving the same messages.

Right now the local read_text in route_view checks is_directory and fails with EISDIR. Otherwise it opens an ifstream and streams the whole rdbuf into a string. It never checks whether the path is a regular file. read_text_file in the config code does the same job but adds a stat with S_ISREG and "not a regular file". It also falls back to ENOENT or EIO when errno is zero, which this copy doesn't do. I'll move that stricter version into a shared read_regular_file in the platform file_target header. I'll declare it there and define it somewhere in the platform sources, which still needs to be written. Both callers will use it. Patching the stat check into the viewer's copy would only keep two readers around to drift apart again.

read_route keeps wrapping any failure in "Failed to read the route file {path}". read_text_file will QR_TRY the helper and then do its UTF-8 check. Once this is done, the fstream and sstream includes won't be needed in either file. Tests should cover four cases for the viewer: a directory gives the OS "Is a directory" message, a FIFO or /dev/zero fails with "not a regular file" and doesn't hang, a missing file gives the OS message, and a normal file parses as before.